The main window prepares and runs simulations, but several features are not connected to that lifecycle. The second viewport window does not appear after the parameters are confirmed with the second-viewport option ticked. The print, copy and save-as-picture entries and the settings dialogs of the Miscellaneous menu do not follow whether a simulation is prepared or running. Users should get the second view after OK, and these menu entries should be available only when they make sense.

Right now btOKClick calls showPreparedState and then closes the drawer. showPreparedState enables the actions through ActionEnable(true), refreshes the time and tells the graphs tab. ActionEnable toggles the control-panel buttons, the pan arrows and the spin boxes. runningChanged updates the panel, the drawer button, the File menu and the graphs. None of these calls reaches the export entries or the dialog menu items, and nothing opens a second viewport window.

The header now owns an ExportEntries object (m_export) and a SecondViewportControl (m_secondVP). The constructor builds the second-viewport control after wirePage, so the camera boxes update the camera before the second view redraws. In this file I only hook them into the existing points in the lifecycle, so no new state tracking is needed. After the drawer closes in btOKClick I call m_secondVP->showAfterConfirm(). That function stores the central-body choice and shows the window only if SecondViewport is set. In showPreparedState I call m_export->gridFilled(), because the grid now holds a prepared simulation. ActionEnable passes its flag to m_export->setSimulationControls and to enableDialogEntries, so resetWindow (which calls ActionEnable(false)) and showPreparedState both keep these entries in step. runningChanged calls m_export->setRunning(running) and also enableDialogEntries(true).

I need to check that enableDialogEntries(true) in runningChanged is what I actually want. It reopens the dialog entries whenever a run starts or stops. I should confirm in TForm1Dialogs.cpp that this is meant to override the disabled state after a reset. Tests should check three things: the second window appears after OK only when the checkbox is ticked; the export entries switch with preparation and with running; and a new simulation or opened file closes the second window and resets the export state.